Item codes passed to the back end's GetInfo and SetOption are written as raw hex numbers all over the code. Examples are 0x3203000F for auto-IPD, 0x32010000 for the statement row count, and 0x21040000/0x22040000 plus an info type. Each file spells out its own bases, so the values can drift apart and are hard to read. Every caller should build these codes in one shared, readable way.

In this file, StmtGetParamDesc turns on automatic parameter description by sending SetOption the literal 0x3203000F. StmtGetRowCount asks GetInfo for 0x32010000. The option file has its own kOptionBase (0x32030000) and kTextOptionBase. The info code keeps kTextCode and kIntCode, the cursor code adds 0x22040000 or 0x21040000 to a type, and some places use ITEM_* names. These all encode the same scheme: a text-or-integer kind, a category (connection info, statement option, statement item), and an ODBC number. Each file repeats it its own way. I'll put that scheme behind small helpers in a shared header. I'm choosing composable helpers over more per-item constants like ITEM_CURSOR_TYPE because any ODBC attribute then maps directly. For example, SQL_ATTR_ENABLE_AUTO_IPD becomes an integer statement option, and the row count becomes a named statement item.

Send, Ask, ResendOption and OptionChanged should take the plain ODBC option number and build the code inside. Callers then stop adding kOptionBase themselves. The test stub's S_GetInfo and TextInfo must compare against the same helpers. Tests should confirm the row count, cursor type and bookmark-persistence lookups still reach the stub. They should also confirm the text info for type 17 still returns its string. That together shows the codes the helpers produce match the codes the stub answers to.